Asteroids are always drawn with their full mesh, even when they are only a few pixels across far from the camera, which wastes draw time once the field fills with rocks. Each rock should come in finer and coarser shapes, and the game should draw a coarser one the smaller the rock looks on screen. Switching between shapes must not visibly move, shrink or grow a rock, and clicking or picking must still use the full shape. The model-file tests should hold every shape of every rock to the same standards as the full ones.

Today the model-file tests walk a fixed list of files: the three asteroids, the fighter, the missile and the skybox. They check that the groups draw every triangle once, that textures are readable and solids face outward. For the three asteroids they also check that the points lie between 0.05 and 0.125 from the centre and that the volume matches a 0.09 sphere. The game side is going to load two coarser files per rock, with an "_lod1" and "_lod2" suffix, and choose among them by the on-screen pixel radius. So the tests also have to cover those six new files, or a broken coarse mesh would only show up in play.

My plan is one shared table of all nine rock names, finest first, grouped in threes. The geometry test adds the fighter, missile and skybox to that table. The collision-sphere test loops over the table directly, so the coarse rocks must also roughly fill the 0.09 sphere and keep the same radius bounds. I keep these as plain string vectors rather than C-string initializer lists, since I now build and extend a list.

The new property worth pinning down is that switching levels neither moves nor resizes the rock. I express this as: every corner of a coarse level must coincide, within 1e-6, with some corner of the full rock at the start of its group of three. That is, the coarse mesh is a decimation of the fine one. The group's index is the level minus the level modulo 3. Each coarse level must also have fewer triangles than the full one, otherwise it saves nothing. I use ASSERT inside the corner loop so that one bad mesh does not flood the output.